When the relay answers a device open with a positive status, npio_OpenDevice passes it to the link-error mapping and reports it as if it were an ordinary link error, or not at all. The exchange path already reports NPIO_UNEXPECTED for this. Opening should report NPIO_UNEXPECTED too and leave the unit closed, so both paths treat a positive relay status the same way.

In exchangeWithBoard, the rlk_send result is checked in two steps. A negative value goes through linkErrorBit, and a positive value returns NPIO_UNEXPECTED, because a positive status is not an acceptance and would otherwise look like success with no reply. npio_OpenDevice has no such guard. When rlk_openA returns RLK_NO_SOCKET, it hands the status straight to linkErrorBit. A positive status there probably maps to no meaningful bit, so the open failure gets misreported. Rather than copy the two-step check into the open path, I'll add one failureBit helper. It maps negative codes exactly as linkErrorBit does and any positive code to NPIO_UNEXPECTED. Both call sites then use it, and the send check becomes a single `sent != 0` test.

Tests should confirm that failureBit matches linkErrorBit for every negative code in the existing table and returns NPIO_UNEXPECTED for a positive value such as 5. They should also check that a relay answering an open with a positive status makes npio_OpenDevice return NPIO_UNEXPECTED, and that a later npio_rInDW still reports NPIO_SOCKET_FAILURE because the unit was never bound.